Users on a 64-bit host who install the 32-bit port library, which is the usual mistake, get misleading errors. If they name the file with --port-library, they see only the loader's raw message. If they rely on the search, they are told that no port library was found, even though the file is sitting where the system looks. The error should say that the library was found but is of the wrong bitness, name where it is, and point to the build that fits. The "nothing found" message should list the libraries the program actually tries, not a hard-coded pair.

Today OpenPortLibrary has two paths. With an explicit path, it calls loader::LoadModule(path, &reason) and on failure returns kCannotLoadPortLibrary, the path and whatever the loader said. Without a path, it walks kPortLibraryFiles, a plain list of names, and skips the first one unless logging is on. It breaks on the first load that works. If nothing loads, it returns kNoPortLibraryFound with text that names inpout32.dll and dlportio.dll by hand. FindEntries uses a separate local kFamilies table of read/write entry pairs. So the set of file names and the set of entry names live in different places, and neither message can tell "absent" apart from "present but unloadable".

The cause is that LoadModule reports only success or failure. On Windows, a 32-bit DLL loaded into a 64-bit process fails with ERROR_BAD_EXE_FORMAT. On Linux, dlerror mentions "wrong ELF class" or "invalid ELF header". I want LoadModule to take an optional wrong_kind out-parameter set from exactly those signals. I'll add LocateModule so the message can show where the search found the file: SearchPathA on Windows, and on POSIX a path is returned as given and a bare name is not looked up. I'll also add WindowsModuleBits to read the PE machine type, and kOwnBits from sizeof(void*). On Linux this check is itself a string match on the loader's message text.

Rather than keep kFamilies and a parallel name list, I'll make kPortLibraryFiles a table of records that carry file_name, read_entry, write_entry and only_when_logging. The port backend then uses the same table instead of its own three constants. FindEntries loops over that table, so any known library's entries are accepted whatever the file is called. Some rows share the same entry pair, so the loop may probe the same names twice, which costs nothing. The "none of …" message is then built from the non-logging rows, so it cannot drift from what is actually tried.

The search keeps going past a wrong-kind file, because a later candidate may load fine, and that one should win. I remember only the first wrong-kind name and report it only if nothing loads. WrongKind then picks its wording. For a 32-bit file in a 64-bit program, it appends kThirtyTwoBitLibrary. For a 64-bit file in a 32-bit program, it appends kSixtyFourBitLibrary plus "or dlportio.dll". Anything else, including a non-PE file, or a Linux case where LocateModule returns "" and WindowsModuleBits therefore gives 0, falls back to saying the file is not an N-bit library for this N-bit program. When the location is empty, the shown name falls back to the bare file name. For an explicit path, the path serves as both the shown name and the file to inspect.

Other callers have to follow. The backend's LibraryOpen gains a wrong_kind parameter, and its failure text can name the offending file. That text must stay in a static buffer, since every text the driver returns is static. The fake platform used by tests needs a way to mark a file as wrong-kind, reporting the flag and refusing to load it. InstallAll now iterates the records instead of names. Any other code that treats kPortLibraryFiles as strings still needs a look.

Tests should pin down several cases. A file marked wrong-kind with no loadable alternative produces the wrong-kind message rather than "none of". A wrong-kind first candidate followed by a loadable one still loads the second. The logging-only library is skipped when logging is off and is left out of the "none of" list. An explicit path that is of the wrong kind reports through WrongKind, not the loader's reason. Each known entry pair is still found regardless of file name.